The video decoder can tell whether the frame it just decoded was flagged as damaged. It cannot tell whether a frame is clean but was predicted from a damaged picture. After a decode error, a rejected packet or a corrupt frame, the following frames look fine yet carry the damage forward until the next key frame. Code that reads motion from frames therefore trusts pictures it should not. I want the decoder to report whether the current frame can be relied on, meaning no damage has happened since the last key frame.

Today `Impl` keeps a `corrupt` flag that is set per frame from `AV_FRAME_FLAG_CORRUPT` or `decode_error_flags`. `VideoDecoder::corrupt()` exposes it. Errors from `avcodec_receive_frame` other than EAGAIN and EOF, and failed `avcodec_send_packet` calls, only bump `decodeErrors`, and the loop continues. None of this state survives past the next frame. The first clean-looking frame after a failure therefore resets the picture to "fine", even though inter-coded frames reference the broken one. The real boundary is the next key frame, which starts prediction afresh.

I'll add a sticky `awaitingKey` state in `Impl`. It is set on every decode error, on every send failure, and whenever a returned frame is marked corrupt. A key frame that is itself clean clears it. The order matters: a corrupt key frame must keep the state set, so the corrupt check comes first. Since a cleared `corrupt` only happens on clean frames, I avoid overloading `corrupt()` with the new meaning, because callers may use it to count or report only flagged frames. Instead I'll add a separate query, `trustworthy()`. It requires at least one frame, no corrupt mark and no pending key. Detecting key frames differs across FFmpeg versions. Newer libavutil has `AV_FRAME_FLAG_KEY`, older ones have `frame->key_frame`, so I include `libavutil/version.h` and gate on `AV_VERSION_INT(58, 7, 100)`.

Edge cases include a stream that opens on a non-key frame. That probably shouldn't count as untrusted, so the state starts false. Seeks or resets elsewhere in the file probably need to clear or set `awaitingKey` too, and I still need to check them. The header needs the new declaration. A test should feed a stream with a damaged packet mid-GOP and check that frames stay untrustworthy until the next key frame, then become trustworthy again. It should also check that a corrupt key frame does not clear the state.